In CardPanelViewModel, the local value returned by the comments and labels query factories is called `spec` in `recompute()` and `updateLabelsQuery()`. That name reads oddly next to the `m_commentsQuery` and `m_labelsQuery` members it feeds. Readers should be able to follow these call sites without pausing over naming. Behaviour must stay exactly the same.

In `recompute()`, when the card has a thread and `m_deps.commentsQuery` is set, the code builds a `QuerySpec` from the source repo and issue number. It calls `m_commentsQuery.setQuery` only if the query has no key yet or its key differs. In `updateLabelsQuery()`, it builds a `QuerySpec` from the owner and name parts of `m_homeRepo` and passes its key, loader and enabled flag to `m_labelsQuery.setQuery`. Both places store the result in a local called `spec`. The value is the query being installed, so `query` describes it more directly. The name probably also matches how similar call sites elsewhere in the project are written, though I still need to check that.

This is a rename of the local variable only. I keep the `QuerySpec` type, the key comparison, the early `return` after `m_repoLabels.clear()`, and every argument as they are. No caller or header depends on a function-local name, so nothing else has to change for this file to build. Existing tests for comment and label query switching should pass unchanged. The useful check is that a card change still re-sets the comments query only when the key differs.